A transfer can stop short when the source's layer list still holds a near-empty layer at the head, ahead of the real ones. Data posted under older rules may still contain such layers. The transfer should move past them and draw the full requested quantity from the real layers behind, at their cost, in both the ordinary and the super transfer paths.

Today TransferItemFromHistory keeps drawing from layers only while the last step moved a positive quantity, where the step is the difference in `left` before and after `SellItems`. It starts with the source's on-hand quantity, so nothing is drawn when there is no stock. SuperTransferItem has a similar loop guarded by `left > 0 && got > 0`. Take a head layer holding something like 1e-16 units. `SellItems` uses it up, but `before - left` comes out zero or practically zero, so the loop ends and the rest of the request is never drawn. The real trouble is that "moved quantity" is the wrong signal. What matters is whether a layer was consumed at all.

So I want `SellItems` to report, through an optional out-parameter that defaults to null, whether it used a layer up or used one partly. Both loops then run on that flag. The first loop still starts as false when the source has no stock. The flag also keeps the loop finite, because when no layer is touched (no layers left) the walk stops. The default argument leaves other callers as they are. A test should insert a dust layer first in FIFO order ahead of a real receipt, then post a transfer, and check that the full quantity moves at the real layer's cost.